During shutdown clean-up, the app stops handling toolkit events entirely, so the window goes unresponsive while the clean-up pauses run. Events should keep being handled during those pauses, with parts already torn down simply refusing new work.

CleanUp sets Begun, calls BlockToolkitEvents(true), refuses window timer starts and then deletes the tray, going step by step with a pause between steps so stopped work can settle. Blocking every toolkit event is a blunt tool. The pauses dispatch events like any wait, and the block only stops handlers from running, so the window looks frozen for the whole clean-up. Each subsystem already guards itself once it is down: RefuseWindowTimerStarts stops new timers, and the audio library refuses new streams. So a click handler that runs mid-clean-up finds those parts gone and does nothing harmful.

I drop the BlockToolkitEvents call and the ToolkitEvents include, and I document in the CleanUp comment that pauses dispatch events and why that is tolerable. Other callers of BlockToolkitEvents, or the function itself if it becomes unused, probably need a look. A test should click during a pause and check that the handler runs without starting a timer or audio stream.